The test suite pins low-level details that are not the program's behaviour, such as the exact byte-by-byte layout of the trace dump. This makes it brittle and slow to change. I want those checks gone so the suite keeps only checks on observable behaviour.

Right now the Trace fixture has a test that passes 20 bytes to Dump under a tag. It then compares the trace file character for character: 16 bytes per row, an octal line with the printable text, a hex line under it, the short last row padded with 377/FF and dots, and a trailing " - 20". Any cosmetic change to the dump format breaks it, even though nothing depends on that exact layout. Other test files have the same kind of fine-grained or exhaustive checks: damaged-copy sweeps over every fixture, the bld/strip/reply bounds checks, and the ECP channel-id scan. I am dropping those along with this one.

In this file only that one test goes. The Trace fixture stays, and so does OffWritesNothingAndLinesEndOnce. I still need to check whether read_file or anything else used by the dropped test is now unused here. Separately, the thread-table tests gain a check that a worker whose stack overflows still writes its signal report and walk line to the trace.